Some source files have drifted from the project's formatting style. The argument lists of multi-line calls in the HTML table tests sit one column too far right, so they no longer line up under the opening parenthesis. Elsewhere, a few lines run past the column limit and some headers carry unused includes or accessors. The code should be formatted consistently so that reviews show only real changes and the formatter stays quiet.

In the HTML table tests, two calls to runTransform, in ThreeColumnLevelsLogoSpansTwoRowsOnce and TitlesKeepStoredOrderWhileRowsAndColumnsSort, break their arguments across lines. Each continuation line starts one space past the column just after "runTransform(". That makes the nested row literals and the trailing "Sales" or "V", options look misaligned. I will pull each continuation line back by one space so it lines up with the first argument. This is the same style the formatter uses elsewhere, such as the rewrapped tab.transform call in the measures option test. The changes are whitespace only: the cell values, the measure names and the options object passed through stay the same, so the expected HTML strings need no change.

The same cleanup also touches other files. A comment in the options header is rewrapped to fit the column limit, and an over-long labelledTotals call in runTotals is wrapped. The cross-tab header loses two includes, cstdint and unordered_map, that it probably no longer needs, and the aggregate() accessor goes away. I still need to check that nothing calls aggregate() and that no file relied on those includes coming in through this header. The build and the existing test suite are the real check. No new test is needed, because behaviour does not change.